A quaternion of all zeros passed for a pose or an IK target is quietly read as no rotation at all, so a target can be "met" at any orientation. It should be refused with a ValueError naming the argument ("… must be non-zero"). Likewise, a negative number given where a count is expected should get a clear ValueError rather than an overflow complaint.

Today finite_pose only runs require_finite over the quaternion and then hands it to pose_from. pose_from falls back to the identity when the squared norm is at or below 1e-18, so a zero quaternion, or one tiny enough to fall under that bound, silently becomes the identity. I'd rather not change pose_from itself, because other callers rely on it. So I add a require_rotation check in the bindings. It runs require_finite first, so NaN and infinities keep their existing message. It then refuses when the squared norm is not above 1e-18, the same bound pose_from uses, so nothing that reaches pose_from can hit the fallback. Writing the test as !(sum > 1e-18) also refuses anything that compares false. finite_pose switches to this check. Scenario poses are now read as raw values and built only once their obstacle's name is known, and they probably want the same check with that name in the message; that still needs a look.

For counts, to_unsigned raises OverflowError on a negative number. A small is_negative_whole helper goes through PyNumber_Index, compares with zero, and lets a TypeError for non-integers propagate. The count converters can then give a ValueError first. Tests should pin down these cases: an all-zero quaternion raises ValueError naming the argument; a 1e-10-scaled quaternion is refused too; NaN still gets the finite message; -1 as a count gives the non-negative message; an over-large int still overflows; a float is a TypeError.